Loading a statement parameter from a file (CDBStatement::LoadParamFromFile) still calls POSIX open/read directly and includes fcntl.h and unistd.h. That ties this database-update code to Unix at a moment when the rest of the project is moving file access behind the platform layer. It should read blob files through the shared platform file abstraction. The error messages users see must stay the same.

LoadParamFromFile currently opens the path with ::open(O_RDONLY | O_CLOEXEC) into a platform::UniqueFd. It reports failure with SystemMessage(errno), then streams 32768-byte chunks through ::read, retrying by hand on EINTR, and cancels the blob on any other error. This is the only reason the file pulls in fcntl.h and unistd.h. Other parts of the project, such as the mapped-file and packaging code, are already being moved onto platform::File. Its OpenRead records the open error instead of leaving it in errno, and its Read already loops on EINTR and returns the error code, with the byte count passed back through an out parameter. So I replace the descriptor with File::OpenRead and check IsOpen. The open message takes its text from OpenError(), which keeps it correct even if something touches errno in between. The loop also becomes simpler because the EINTR retry now lives in Read.

I could have kept UniqueFd and only wrapped the read call. That would still leave POSIX headers here, which defeats the aim. The rest of the loop body should stay as it is: a zero count probably still ends the loop, and a nonzero code still triggers cancel() and the same "Cannot open file" message. Tests should cover a missing path, where the message must contain the system text, a multi-chunk file that loads in full, and an empty file.